Duplicate detection should recognise a file by its content, so that a file with no capture time, such as NOTES, is seen as a duplicate when the same card is read again, not copied once more under a new name. The scan-order test writes every file with the same bytes, and those files would now count as one image. The test still has to list all six files.

The scan test writes "x" into every card file: B.JPG, a.jpg, the files in sub and Alpha, and the ones that should be skipped. It then expects six entries in case-insensitive order, with subfolders taken depth-first. Duplicates are about to be matched on content, not only on capture identity, so six files with the same bytes would probably collapse into one image. The ordering check would then fail for a reason unrelated to ordering. Writing each file's own relative name as its content is the simplest fix. It gives every file different bytes and needs no fixture generator. I am adding a short comment so no one later goes back to one shared string.

The test should still pin down the same order: a.jpg, B.JPG, c.JPG, Alpha/y.jpg, sub/z.jpg, sub/deeper/x.jpg. The .Trashes and ._ files must still be left out. Other tests with byte-identical files need the same care. The FirstCopyChecks case needs a second JPEG built from another seed. The repeat-run conversion test now expects seven duplicates and no new NOTES copy.